When the publisher enables the quick check at start, the launcher holds back its ready state until the check ends, so players wait before they can press start even when nothing is damaged. The check should run alongside the ready window instead, still repairing what changed, and give way when the game is started. Separately, with resumable downloads the patch archive is deleted before every download, which defeats resuming. Once the archive has been used or refused, any file a resumable download keeps beside it should go with it.

Today `finishPatching` treats the command-line repair and the publisher's quick check alike. If either `repairAtStart` or `quickCheckAtStart` is set and `m_checkedAtStart` is still false, it marks the check done, calls `startRepair(!m_patch.repairAtStart)` and returns. `becomeReady` is skipped on that path. For a repair the user asked for, holding back readiness makes sense. For a routine quick check it means every start waits on a scan that usually finds nothing.

I am splitting the two. The explicit repair keeps its place before ready as `startRepair(false)`. The quick check moves after `becomeReady`: once the window is ready, a new `startQuickCheckBesideReady` logs "Quick check of level …", sets `m_quickCheckRunning`, resets the progress, shows the repair text and calls `m_work.startRepair(installedVersion, true)`. It does not change `m_state`. It cannot reuse `startRepair`, which moves the sequence out of Ready, and staying in Ready is the point. If both keys are set, the full repair takes the first branch and sets `m_checkedAtStart`, so the quick check does not also run. That seems right, since the full repair covers more.

Because the state stays Ready, the running check has to be tracked on its own. `onRepairFinished` first handles the case where `m_quickCheckRunning` is set and the state is Ready. It clears the flag, logs "Quick check finished" or "Quick check failed", and calls `becomeReady(statusText)` again so the window shows the result. It then returns before the Repairing branch. `requestRepair` has to refuse while the check runs, or two repairs would run over each other. `cancel` must stop the repair when a quick check is running even though the state is not Repairing, and it clears the flag. Starting the game also has to stop the check. `dropQuickCheck` does that and logs it. It still needs to be called wherever the game is launched, and the header needs the new flag and both functions declared.

The archive handling has a similar problem. `nextPatch` removes the archive before every download, so a partial archive from an earlier run is always lost. When `m_patch.resumeDownloads` is on, I leave it in place: the resumable download decides whether the kept file is whole and still matches the host's file, and replaces it if not. Where the archive is finished with, in `onExtractionFinished` and `finishExtractionAfterClose`, a plain `std::remove` would leave the download's side note behind. A stale note could then mislead the next resume. So those paths go through a new `removePatchArchive`, which calls `DiscardDownload` on the resolved path. The removal in `nextPatch` stays a plain `removeGameFile` when resuming is off. I need to confirm that `resumeDownloads` exists on the patch state, or add it there.

One odd spot stays as it is: the failure log in `onExtractionFinished` reports whether the archive existed after it was already removed.

For the test, the existing repair test should now expect the quick check beside the ready window. Reaching "ready" is no longer enough to know the check has run. The runner should wait until the log holds "Quick check finished" before ending the launcher. Then it checks that the damaged and removed map files were restored, and the first run with the key should still log the quick-check level. Worth adding: a game start during the check logs the drop and stops the repair, and a repair request during the check is ignored.